A level's file pairs compared by contents are read as one job on the reading queue, so a big folder keeps only that level's reader pool busy while other levels wait. The reading should be split so that several threads share one level's pairs and the disks stay busy.

Today LevelCheck gives callers leftToRead() and read(pool, folderA, folderB) for the reading, besides which() and finish(). The caller queues that whole read() as a single job, and the queue runs jobs one after another. To spread one level over several queue threads, the caller needs to know how many pairs there are and to read any index range of them. So I replace leftToRead() with pairsToRead(), which returns the size of pending. I move the loop body into readPairs(from, to, ...). read() stays as a thin wrapper that runs forEach over single-pair ranges. Each part reads a disjoint range of pending, and every pair's write stays inside its own entry.

The early stop on toFirstDifference still checks the shared atomic differs before each pair. It returns at once, so parts that start later do nothing. finish() must run only after every part is done, and I state that in the class comment. The callers have to change with this. They now count parts, keep a failure under a lock, and close the folder fds when the last part ends. The queue must report a ticket as done only when every job up to it is done. A test should check that splitting into ranges gives the same verdicts as read(). It should also check that an empty level queues nothing.